Loading a DBF file into SQLite goes wrong when two fields have names that differ only in case, or when the file has no fields at all, and the error text does not say which file failed. Wanted: the first of such a pair is read and a note names each one left out. A file without fields is refused. Every error names the file, so the problem can be found in batch loads.

Today `loadDbfTable` maps each DBF field to a column: characters become TEXT COLLATE NOCASE, dates TEXT, and fields in `numericFields`, matched in lower case, become REAL. A "grid_code" column gets an index. SQLite column names are compared without regard to case, so two fields such as "Name" and "NAME" probably clash when the table is created, and the whole load fails. A file with no fields would probably yield a CREATE TABLE with no columns, which SQLite rejects with an unhelpful message. The error text also does not reliably say which path was being read.

I plan to keep the first field of each case-insensitive group and skip the rest. Each skipped field gets a note, in the same way notes already report numeric conversion. This lets the data load instead of renaming columns, which would change names that callers may look up. The no-fields case is refused with a clear error, and every error message gets the path. The doc comment has to record all of this. The skipping has to be done for both `RecordReading` modes, so that the values stay aligned with their columns. Tests should cover the following. A duplicate pair loads the first field's values and produces a note naming the skipped field. A field-less file fails and leaves `db` unchanged. Error text contains the path.